The segmenter and the HMM tagger each keep their own small, hand-written cache of natural-log results. The segmenter caches ln of transition arguments keyed by the double's bits. The tagger caches ln(f + 0.02) for large frequencies keyed by the integer frequency. Both are direct-mapped and memoize std::log, yet each has its own hashing, entry struct and fill logic. This duplication should go: both classes should draw on one shared ln cache, keep returning exactly the value std::log gives, and keep their behaviour and speed unchanged.

In CSegment the constructor fills m_vecLogCache with 2^kLogCacheBits entries (kLogCacheBits is 11). Each entry holds the bit pattern of 1.0 together with log(1.0), so no slot is ever empty. CachedLog copies the double's bits with memcpy, multiplies them by 0x9E3779B97F4A7C15, and takes the top kLogCacheBits bits as the slot. On a bit match it returns the stored value. Otherwise it calls std::log and overwrites the slot. StepLog is the only caller of CachedLog. The tagger does much the same thing separately, and the header comments on both sides spell out the same promise: exactly std::log's value.

I am moving both onto a shared CLnCache from Utility/LnCache.h. CSegment gets a member m_lnCache{11}, so the size stays 2^11. StepLog calls m_lnCache.Log(...) on the same argument. The log_entry struct, kLogCacheBits, the vector, CachedLog, the fill in the constructor, and the <cstring> include (needed only for memcpy) all go away. On the tagger side, LogFreq stays a table lookup for 0 ≤ f < kLogFreqTableSize. Anything else goes to m_lnFreqCache{9} as Log(f + 0.02). That covers negative frequencies too, which used to skip the cache. The key is now the double argument rather than the int, but the result is the same value. I expect CLnCache to key on the exact bits and to start with a valid entry such as ln 1, the way the old segment cache did. I still need to check that this is true, because a wrong first hit would silently change scores. The pair cache comment that mentions CachedLog also needs rewording.

Tests should check that CLnCache::Log returns values bit-identical to std::log for repeated and colliding inputs, including 1.0 and numbers near it. They should also check that segmentation and tagging output are unchanged on a fixed corpus.